When the announced block length changes after the responses are loaded, EarlyReflections re-prepares the convolver but leaves its output and compacted-input work signals sized for the old length. The first block at the new length then allocates, on the audio thread. Announcing a new block length should prepare everything a block of that length uses.

Right now setEstimatedBlockSize stores the length and, when it is at least 1 and there are active outputs, calls convolver.prepareBlockSize. The output and compactInput signals are only sized inside loadConvolver, using estimatedBlockSize at that moment. After a later block-length announcement, those signals still have the old dimensions, so a longer block probably grows them while processing. I'll move the two ensureDimensions calls into a private prepareWorkSignals helper and call it from both loadConvolver and the prepared branch of setEstimatedBlockSize. That is better than copying the lines, which could drift apart. The helper keeps the floors of 1 for channels and length. I also update the header comment on setEstimatedBlockSize to say it prepares the work signals too.

A test should load responses, announce a larger block size, and check that processing a block of that size allocates nothing. It should also check that a length announced before loading is still honoured.